The header comments for the sky-temperature table reader and the path-degradation calculation are too thin to use without reading the implementation. It is unclear what text the parser accepts: line-end styles, blanks around commas, empty fields, or what happens after the last needed number. It is also unclear what an error's fault text looks like and who names the file. For the degradation, the formula, the interpolation, the fallback when the right ascension lies beyond every key, and how each band picks its column are not described. The comments should state all of this exactly so callers and tests can rely on it.

Right now the comment on SkyTemperatureError only says it holds a record number, "1-based, 0 when the whole text", and a fault. ParseSkyTemperatures is described only as reading the first 50 records of free-format numbers where a comma, a blank or a line end ends a field, with fewer than 50 records or a field that is not a number being an error. PathDegradation lists its parameters but not its formula. I plan to make the comments carry the contract rather than change any behaviour. Each new sentence has to be checked against the implementation before I commit to it. That includes the numbers I plan to quote: 356410 km, the 40 log10 and 10 log10 terms, and records 2..50 with 49 and 50 as the fallback interval.

For the error type, I want to say that Record is 1-based and that Fault is a lower-case phrase written to follow "record N: ". I will give two sample phrases so callers can build messages the same way, and say that the caller adds the file name. I am dropping the "0 when the whole text" wording, so I need to confirm the parser never reports record 0. For the parser, the edge cases worth stating are CR, LF and CR LF line ends. Blanks or line ends next to a comma belong to that comma, so they do not start an empty field. An empty field between two commas is an error. Text after the 150th number is ignored. The number syntax I plan to document is sign, digits, decimal point and exponent.

For PathDegradation, I will describe the distance as a linear interpolation between the noon distances of the previous day and the date. I will also spell out the band mapping: 50 scales the 144 MHz column, 1296 scales the 432 MHz one, and 220 and any other value take the 432 MHz column unchanged. I am also realigning the trailing comments in DegradationResult. Tests should pin down the 49-of-50 message, empty-field rejection, mixed line ends, ignored trailing text, the last-interval fallback and the column choice for an unlisted band.